The input-layout detection and the code that acts on its result pass around bare integers for the base-call, cluster-position and pass-filter file layouts. Readers have to remember that position layout 2 means one s.locs for the run, 3 means one locs per lane, that filter layout 1 means per lane, and that -1 means nothing was found. That is easy to get wrong and hard to review. I want every layout value named for what it means, wherever it is produced or checked. Behaviour and the integer values themselves must stay exactly as they are, because tests and tools supply them.

Today the detection functions return raw numbers. DetectBCLFileFormat returns 2, 3, 1 or 0 depending on which cycle files exist, and -1 when none do. DetectPositionFileFormat returns 2 for a run-wide s.locs, 0 or 1 for per-tile clocs or locs, and 3 for a per-lane s_<lane>.locs. When nothing matches it falls back to 3 if the BCL layout is 2 and to 0 otherwise. DetectFilterFileFormat returns 1 for a per-lane filter, 0 for a per-tile filter and -1 for neither. DetectMissingFiles, bcl_consequence and detect_input_layouts then compare against those same literals. Only the BCL layout has named constants in the header so far. The position and filter layouts are documented only in comments, and the BCL enum has no name for "not detected".

The fix is mostly naming. The header gets an undetected value for the BCL layout, plus anonymous enums for the position layouts (undetected, clocs per tile, locs per tile, single s.locs, locs per lane) and the filter layouts (undetected, per tile, per lane). Every literal in this file is then replaced with the matching name. I am deliberately not turning these into enum classes or changing the typedefs away from int32_t. The header notes that the values also come from tests and tools, and code elsewhere does range checks on them. A strong enum would force casts at every one of those boundaries and would change far more than this cleanup needs.

Other places use the same literals and must change together, or the file will end up half named. The bgzf metadata loader and tile cutter test for position layouts 3 and 2 and BCL layout 2. The missing-file loggers branch on filter layout 1 and position layouts 0, 1 and -1. convert_folder reads the single s.locs and drops back to layout 0 when it is empty. bcl_tile::LoadPositions branches on 2 and on 0 or 1. The FlowCellInfo defaults, which are all zero, should also be written as the named zero values.

One edge case needs care. BCLReader::EnsurePositions and pscbcl_tile_positions clamp an out-of-range position layout with "format < 0 || format > 3" and fall back to locs per tile. Written with names, the bounds become the clocs-per-tile and locs-per-lane constants. That only stays correct while those are the lowest and highest valid values, so the enum order has to stay as it is. Also, DetectPositionFileFormat never actually returns the undetected value, because of its fallback. The check for it in detect_input_layouts is therefore defensive. I keep it, just named, rather than change what gets reported.

I also want the order of tests in DetectBCLFileFormat to stay exactly the same: the aggregated test only on a new lane, the CBCL test on a new lane or surface, then compressed, then uncompressed. The compressed flag must still be cleared only in the uncompressed branch. Some of these lines get long once the literals become names, so a few conditions will be wrapped and a few single-statement ifs will gain braces. None of that should change the logic.

Since nothing should change at runtime, the tests should pin down the mapping itself. Each constant should equal the integer it replaces: -1 for undetected, and 0 to 3 as the header comments describe. Tools and tests that pass raw numbers must keep meaning the same layouts. Detection over fixture directories should still give the same result for each layout, including the position fallback to per-lane locs for aggregated BCL and to clocs otherwise. The missing-file messages, such as "lane will be skipped" versus "tile will be skipped", should still follow from the same layouts.